Add a part finder that can list every part type the catalogue pages offer and jump to the chosen one. To do that, each catalogue page must say where its part types live. The "Triaki" page holds its triac table only as a local in the constructor, so it cannot report it.

Right now the TriacPage constructor creates the "triak" StringGrid and styles it through a local reference, and then lets the reference go. Nothing on the page keeps the grid. Its rows are written later by the "Optotriaki" page's fill, which probably looks the grid up by name. The Page base class is getting a virtual partLists() that returns an empty list by default, and the catalogue pages override it. For TriacPage to override it, the page has to keep a pointer to its grid. So I store it in a triacs_ member and return just that one grid.

I keep a pointer instead of finding the control by its name again, because that matches how DiodePage and OptotriacPage hold their tables. The header also needs <vector>. The fill runs after construction, so the grid may still be empty when partLists() is called. That is fine, because the finder should read the rows only at the moment it is used. A test should check that partLists() on the triac page returns exactly one control, the "triak" grid, and that the finder sees its first-column entries once the Optotriaki fill has run.